The week view and the "next bell" line still read plans straight out of the four UI plan tables. For each row they fetch cells by column, compare the status text against the enabled word, and rebuild a PlanRow. The trigger already works from the plan book's parsed records, so the two code paths can disagree about what a plan is and when it counts as enabled. The schedule and the next-bell finder should take their plans from the same parsed plan collection as the trigger, and react when a kind of plan changes there, with no dependency on table widgets.

Today BuildWeekSchedule takes a PlanTables struct holding four const TVirtualTreeAdapter references: once, day, week and month. AppendEntries walks each table by row index. It skips any row whose PlanColumn::Status cell is not Status::Enabled, then builds a PlanRow with PlanRowAt. For each day it asks CalendarRules::Decide and calls the static CalendarRules::NamesDay. NextBellFinder keeps a copy of the same struct. It connects each adapter's RowsChanged to mark its own slot in dirty_, and in Build it indexes a local array of the four adapters. All of this ties the schedule to column layouts, the status word and the adapter class. The trigger is moving off those adapters onto PlanBook and PlayingQueue, so this file would be the odd one out, still parsing cells the trigger no longer reads.

I'll switch both entry points to take a PlanBook&. AppendEntries takes a const std::vector<PlanRecord>& and iterates records directly. Enabled becomes the record's enabled flag, and the day-naming check becomes plan.NamesDay on the record. The ScheduleEntry fields come from plan.row: BeginTime, PlanType, PlanName, MusicUrl and Output. The decision's plays and reason stay as they are. I'm assuming Decide accepts a PlanRecord; CalendarRules probably changes alongside and needs a check.

One alternative is to keep a PlanTables-like struct of four record vectors. But records would then need their own per-kind change signals, and the book already owns that. So I pass the book and loop over PlanBook::kKinds, calling Records(kind). This also drops the hard-coded list of four table addresses from BuildWeekSchedule. The book is taken by non-const reference, probably because Records may parse lazily. That is why the signatures drop const.

For invalidation, I connect once to PlanBook::Changed. It carries a PlanKind, and I mark dirty_[i] for whichever index of kKinds matches. CalendarRules::Changed still fills every slot, as before. Build still loops over a literal 4 and indexes kKinds[i]. dirty_ and shares_ are sized for four, and kKinds has four kinds in matching order. Otherwise shares would be labelled wrongly. A kind that never matches simply marks nothing, which is harmless. Output order is unchanged: per kind, records in row order, each day in turn, and then a stable_sort by date and time. Kinds appended earlier keep precedence on ties, so ties still break by kind order then row order, as long as kKinds lists once, day, week, month in that order.

Elsewhere, the header loses PlanTables and forward-declares PlanBook. NextBellFinder stores a PlanBook& instead of the struct. Whoever constructs the finder or calls BuildWeekSchedule must pass the book. The includes ColumnLayouts, PlanRow, Words and uVirtualTreeHelper go, and PlanBook comes in. Bad values in a plan are now the book's job to report while reading its table, so this file doesn't need to handle them.

For tests, I'd build a book with plans of each kind, some disabled. The week schedule should list only enabled plans. It should include greyed entries with a reason on the days a plan's own rule names but the calendar silences. Days the plan doesn't name should produce nothing. Sorting and tie order should match the kind and row order above. For the finder, emitting Changed for one kind should rebuild only that share. A CalendarRules change should rebuild all four.